When a rename replaces a file, an inode that was looked up just before the rename still opens: it reaches the file that now holds the name. The kernel, though, still holds the old file's size and cached pages for that inode, so a reader can get truncated or stale contents. The same can happen when an open runs at the same time as a rename. Reads through such an open should return the contents of the file actually reached. Opens that are not affected should keep their normal caching.

Today `openPath` returns either the inode's own path or, for an inode detached by a rename over its name, the path of the file that took that name. Callers cannot tell which of the two they got. `onOpen` opens whatever comes back and replies with the caching choices the open set. The kernel pairs that handle with what it already knows about the inode: its size, and possibly cached pages. For a replaced inode that knowledge belongs to a different file. A rename that runs during the open causes the same mismatch without the inode being marked replaced yet. The lookup and the remote open are not atomic with respect to it.

I plan to have `openPath` report through an optional out-parameter whether it followed the replaced name. It still takes `mu_` and clears the flag first. For the race I will count renames started and ended in two atomics. `onRename` counts a start before calling `h.rename` and counts the end in a scope guard, so a failed rename still ends. An open takes a snapshot before its lookup and afterwards checks whether a rename was under way at the snapshot or has started since. The snapshot reads `ended` before `started`, so a rename that slips in between reads as under way rather than being missed. The alternative the code suggests is holding `mu_` across the remote rename. That would stall every lookup behind a network call. The counter only costs false positives, and a false positive merely turns off caching for one open.

When the open is affected and read-only, I set `direct_io` and clear `keep_cache`, so reads come to us rather than being served from the kernel's view. I leave writable opens alone. They probably depend on the normal write path, and this needs a look. Tests should pin down that the flag is true for a detached inode and false for the file that took the name. They should also cover `renamedSince` before a start, during a rename, after its end, and from a fresh snapshot taken once all renames are done.